The focus-in-view test on small screens gives wrong results when focus lands on a tab bar. The accessibility interface it checks belongs to the whole tab list, not to the selected tab where the focus actually is. The test should check the selected tab, so tab bars are judged by what a user sees and hears.

In focusMoves_keepTheFocusInView, each time focus moves the test works out the drawn rectangle of the focus and asks QAccessible::queryAccessibleInterface for the focus widget. It then uses that interface's textInterface to skip a cursor that sits past the last character. For a tab bar, the interface is the PageTabList as a whole. Its geometry and text cover every tab, not the page's tab that has focus, so whatever the test checks against the drawn rectangle later probably refers to the wrong object.

I want to swap the interface for the selected child when the role is PageTabList. I walk the children, pick the one whose state has selected set, and go on with that interface. I use a small loop on the existing variable rather than a separate helper so the following checks need no changes. The loop stops once heard is no longer a PageTabList, so it only steps down one level. If no tab is selected, heard stays the tab list, as it is today. A test should pin down that focus on a tab bar is judged against the selected tab, probably by looking at how the later comparison behaves.